Several shell UI test files each carry their own copy of the same small helpers. One reads every entry of a combo box into a list of strings. Another clears a number-list editor and types new lines into it the way a user would. These copies are starting to drift: one guards against a missing combo and another does not. The tests should share one implementation, so fixes and behaviour stay consistent across test suites.

In this test file, `TypeLines` finds the `CListEditCtrl` behind `kItems` on the page. While the control has items, it selects row 0 through the driver and deletes it. Then, for each line, it calls `NewItem` and types the text. `Entries` walks `Combo(id)` with `GetLBText`. Another test file has nearly the same `Entries` loop over `Frame().GetToolbarCombo(id)`, and that copy also stops when the combo pointer is null. I want one shared support header with a combo-text reader that takes a `CComboBox*` and an editor-typing routine that takes the driver, page, control id and lines. Both suites include that header and keep their local wrapper names as thin forwards, so no call sites move.

Because the toolbar copy tolerates a null combo, the shared reader needs to return an empty list for a null pointer, not dereference it. This file passes `&Combo(id)`, which is already checked with `EXPECT_NE`. The typing routine must keep the exact user-like order: select, then delete from index 0 until the list is empty, then new item, then type. Existing tests that type lines and compare combo entries should keep passing unchanged. A small test of the reader with a null pointer would pin that case down.